Plain-text titles made from HTML come out wrong in two ways. A "<" followed by a letter that is never closed, as in "x<y", makes everything after it disappear, though it is almost always ordinary text. And the contents of script and style elements (and applet) survive as text, so a title can end up with "alert(1)" or CSS rules in it. Markup stripping should keep an unclosed "<" as text and drop such elements with everything inside them, whether they are closed or not, and whatever the case of the tag names.

StripMarkup walks the input looking for "<". If the next character is not a letter, "/", "!" or "?", it emits the "<" as text. Otherwise it treats it as a tag: a comment runs to "-->" or to the end, and any other tag runs to the next ">" or, when there is none, to the end of the input. That last fallback is the cause of the first bug: "x<y" looks like a tag opener, no ">" follows, and the rest of the title is swallowed. The second bug is simply that tags are removed one at a time, so the text between "<script>" and "</script>" is kept as though it were content.

I handle comments first and keep them as they are, running to "-->" or to the end, since an unterminated comment is still clearly markup and the existing expectation that "<!-- c" leaves nothing should hold. For every other opener I look for the ">" up front. If it is not a tag start, or no ">" exists, I emit "<" and carry on one character later. This reuses the existing literal path instead of adding a separate branch.

To drop element content, I read the tag name after "<" (letters, digits and "-", lower-cased) and compare it with a small list: script, style, applet. On a match I search forward for each "</" and read the name after it the same way, stopping at the first one equal to the opening name. Reading the name instead of matching a fixed string lets "</script >" and "</SCRIPT>" count, while "</scripts>" does not. If the closing tag never appears, the content runs to the end of the text, because leftover script is worse than a short title. A name like "<scripts>" does not match the list, so it is removed as an ordinary tag.

Tests should pin down "a <b>z</b> x<y" becoming "a z x<y". They should also check that mixed-case script and style elements vanish, both the closed one with a spaced end tag and the style left unclosed at the end. The existing case with the quoted ">" and the unclosed comment must still give "1 < 2 '>x".